Saving an image as Windows bitmap, GIF or PNG does nothing today. The dispatcher only reports that the format "is not available yet", and saving animated sprites or cursors behaves the same way. The writers for these formats already exist, so each output type should now reach its own writer and produce a real file. When a save fails, the user should get an error report but keep the picture, so the current image does not vanish. An unknown output type should still write nothing and give no image back.

WriteImageFile attaches the file and switches on the output type. The C bitmap and stream cases already call their writers. The BMP, GIF and PNG cases only call ReportText with a "not available yet" message and return the bitmap untouched. The animation cases do the same, and the AnimArgs parameter is commented out as unused. The fix is to call WriteBmpFile, WriteGifFile and WritePngFile, flushing afterwards as the existing cases do. For the two animation types I call WriteAnimFile with anim.info, the frame data and the type. If anim.info is null, I report "No animation to save" and keep the bitmap.

The caller makes whatever comes back the current image. That clashes with the writers: WriteGifFile and WritePngFile return nullptr on every failure, so a failed write to /dev/full would wipe out the user's picture. I considered having the dispatcher hold on to the input and swap it back in on failure. I rejected that, because the writers move the bitmap in and may already have converted it. Instead the writers report the error and return what they have: the original on "Invalid image data", the palette image when GIF finds it too large, and the converted image when the output stream fails. A null result stays only for a null input. The GIF and PNG writer tests need updating to expect the kept image. Animation is the exception: WriteAnimFile returns a non-zero result when a frame fails, so I return nullptr there, so that the failure does not look like success.

The dispatch test should run every non-animation type on a 1x1 image with a colour palette spec. It should check that each call returns an image and that each file begins with its format signature, and that no reports were raised. A last check confirms that an unknown type, 9, still returns nullptr.